The text export of result keywords is documented as GBK, but it now writes the program's internal text bytes unchanged. Those bytes can hold a character in its GB18030 form, such as the euro sign or a character outside GBK. The exported text file, both the in-memory text and the file written to disk, should hold code page 936 bytes, the same as the other GBK outputs, so that GBK readers open it correctly.

Internal text now appears to be GB18030 rather than plain GBK. It can contain four-byte characters, and it stores the euro sign as 0xA2E3, where code page 936 uses the single byte 0x80. Right now export_file_text appends each keyword and "\r\n" and returns the result as it is, and write_result_text_file passes each keyword to BufferedWrites unchanged. A keyword with a euro sign would therefore reach a GBK file as GB18030 bytes. The export dialog's comment promises GBK, with the euro as 0x80 and characters outside GBK in their GB18030 form, and cp936_from_text does exactly that conversion.

In export_file_text I convert the whole joined text once at the end. "\r\n" is ASCII, and the conversion is meant to respect character boundaries, so the result should equal converting each keyword on its own. In the writer I convert each keyword before passing it to writes.add. That keeps the streaming in place and avoids building one large string. A test should pin a keyword containing 0xA2E3 to 0x80 in both paths, check that the two paths produce the same bytes, and check that four-byte characters and plain ASCII come through unchanged. The CSV and XLSX paths still need a look, to decide whether they should convert the same way.